Identifiers that go into statement text are written with the "%d" conversion. That conversion truncates a float. An id of 1.9 therefore becomes 1, and the statement quietly selects, points at or sets AUTO_INCREMENT against a different row than the caller meant. A Decimal goes the same way. This affects select-by-id, the table-and-column statements, the "rows pointing at … except these" lists, and ALTER TABLE AUTO_INCREMENT. A non-integer number used as an id should raise a TypeError that names what was given and explains that it would be truncated. Nothing should be written in its place.

Today select_by_id_text, with_table_and_column, alter_auto_increment_text and identifier_list all pass the id straight to a "%d" format. The header comment says so plainly: a float prints truncated, while a str or None raises TypeError. Strings and None are therefore already refused by the interpreter. The gap is numbers that have nb_int or nb_float but no __index__. Floats and Decimals get coerced and truncated, and the statement addresses another row with no error at all.

I'll add one checker, require_integer_id(id, what), declared in the header with a default label of "id", so every writer of an identifier can call it. It passes anything that is a PyLong or has __index__. It also passes anything with no number protocol at all (no tp_as_number, or neither nb_int nor nb_float), because "%d" already rejects those with the interpreter's own message, and I don't want to replace that message. Everything left is a non-integer number. For those it raises TypeError built from the type name and the repr. If PyObject_Repr fails, that error propagates and it returns false. I could make "%d" stricter or convert through PyNumber_Index instead. The trouble is that converting would change the text written for the objects "%d" handles today and would swallow the clear messages the interpreter gives. Rejecting up front changes nothing for the cases that already work.

I'll call it in with_table_and_column, in select_by_id_text, and in alter_auto_increment_text under the label "AUTO_INCREMENT value". In identifier_list it runs per element before formatting, so one bad kept id fails the whole list. In rows_pointing_at it also runs on the path that has kept ids, because that path formats id itself instead of going through with_table_and_column. delete_by_id_text takes the id as a parameter (%%s), so it needs no check. The header comment has to change to point at the new requirement.

Tests should check several things. A float id and a Decimal id each raise TypeError that mentions the type and "truncated", for select, the table-and-column statement, rows_pointing_at with and without kept ids, and AUTO_INCREMENT (whose message should use its own label). A float inside the kept list raises. A bool, an int subclass and an object with __index__ still format as before. A str and None still get the interpreter's existing TypeError. Separately, on the foreign-key side, passing a str as a foreign-key value should raise the new TypeError there rather than "string indices must be integers".